The updater holds a whole downloaded package in memory before checking its signature and installing it. Packages can be as large as the configured package bound, so a large update costs that much memory for the whole download. The package should go to disk as it arrives and never be held whole in memory. It must still be bounded while it streams, with the same "larger than N bytes" failure text. A failure or redirect answer should still report its status, but a huge error body should not be kept whole either.

Today collect_body appends every received piece into BodySink::body and refuses once body.size() plus the new bytes would pass sink->limit, which perform_once sets from options.max_body_bytes. On overflow it returns 0 so libcurl stops with a write error. perform_once then reports "the answer is larger than {} bytes" using options.max_body_bytes. So every answer, including a package download, sits whole in a std::string until the transfer ends. The updater then passes response.body to verify_signature and install_package.

I plan to give HttpOptions a body sink callback and let the write callback hand successful bodies to it piece by piece. The sink only receives a body when the status is 2xx. The status line has already been read when body data arrives, so I can ask the handle for CURLINFO_RESPONSE_CODE inside collect_body. To do that, BodySink needs the CurlLibrary and the easy handle, set in perform_once only when a sink is given. Answers that are not 2xx (redirects, failures) keep the old accumulate path so the caller still gets a description. In streaming mode that body is capped at a small separate limit, streamed_failure_body_bytes, rather than the package bound. Otherwise a 404 with a large body could still fill memory up to the package size.

With two possible limits, the overflow message can no longer use options.max_body_bytes. I record the limit that was actually hit in the sink and report that number. When the sink refuses a piece, for example because the disk write failed, its error text is stored and becomes the detail. That check comes before the overflow check and after the stall check.

The updater has to switch to writing a file and verifying the signature from that file, and install_package has to accept a fetch step. Those are the other files involved. Tests should pin three things: a body one byte past the bound fails with that bound in the message, a body of exactly the bound succeeds, and a 404 with a long body fails naming the small failure limit. None of these cases may leave files behind.